A teacher can print only the picture that is on the canvas right now. Printing a whole folder of colouring pictures, each with its colouring, means opening and printing them one at a time. They want a way to print every picture in the folder at once, one picture per page, from the menu and a keyboard shortcut. Ctrl+Shift+P would suit. It should not be available in kiosk mode, where children use the program.

In the shortcut table, Ctrl+P maps to WindowAction::kPrint, and that prints only the canvas picture. I plan to add a new window action for printing everything. Its entry goes right after Print, with the same P key plus kShift, and labelled "Print all pictures…". ActionForKey already refuses kQuit and kFullScreen in kiosk mode. I am adding the new action to that check. Otherwise a child in the classroom could send a whole folder to the printer with a single chord. The alternative is to filter it later, in Perform. I don't want that, because then the menu and the key would behave differently, and this table is the one place where kiosk blocking already lives.

There are other changes to make as well. The enum needs the new value. The menu list needs an entry. Perform has to call the print operation with a whole-folder flag and do nothing when there are no pictures. The print operation needs a page count and a page handler that draws one folder picture per page. Because Shift is held, the keyboard test should send GDK_KEY_P with Ctrl|Shift. It should expect the new action outside kiosk mode and kNone inside it. A window test should check that the PDF has one page for each sample picture and that the colouring appears on the first page.